The app's connection to the VPN helper only understands two replies: a version and a final "terminated" status. The helper now does more. It announces when a run has started and hands over the password for that run's openvpn management interface. It can explain why it refused or ended a run. It can also turn the whole connection away as busy. The client should deliver the started notice and password to the caller, pass the termination reason along with the status, and report a busy helper as its own kind of error.

When the owner drops the connection, it should close quietly. Pending requests should not each get an "invalidated" error.

Today the queue's reader checks each decoded reply against the request it names with a single comparison: the reply is a version exactly when the waiting operation is getVersion. Any other reply for a runOpenVPN request is treated as its one and only answer, so the waiting entry is erased and the handler is moved out. If a "started" reply arrives under that logic, it would consume the run's slot, and the later "terminated" would not fit any request and break the connection as interrupted. I need the waiting entry to remember whether a start has been seen.

I'll add a started flag to Waiting, and move the fit test into a small static function with a switch over the reply kind. A version fits only getVersion. A started fits only runOpenVPN, and only if the run has not started yet. A terminated fits runOpenVPN whether it started or not, because a refused run terminates with status -1 and never starts. A second started, or a started for a getVersion, still breaks the connection with the interrupted error. When a started reply fits, I set the flag and call a copy of onReply instead of moving it out. I leave the entry in place and continue reading, because the run's final reply is still due.

The proxy's runOpenVPN gains a StartedHandler to match the protocol interface, and the termination handler now takes the reason too. The single onReply closure branches on the kind: started calls the started handler with the management password, if one was given, and anything else calls the termination handler with status and reason. Callers of runOpenVPN elsewhere will need updating to the new signature, and that still needs a look.

A busy line is not tied to any request id; it is a whole-connection refusal. So I'll try decodeBusy on each line before decodeReply. If it matches, I break with a busy-kind error that includes the helper's reason text, and return. The busy kind in HelperError probably has to exist in the error enum; I should check that.

The stopping path has a wart. When the owner lets go, run() calls breakWith(invalidError()). It also does so once per late request sent while stopping, so every waiting handler and the invalidation handler fire for a teardown the owner itself asked for. Nothing actually broke. I'll replace both calls with a new endForOwner. It shuts the socket down if one is open and clears waiting_ without invoking error handlers. The late requests are still sent, and then dropped along with everything else. This is deliberate: no one is left to hear those answers, and running callbacks into a departing owner is exactly what should not happen.

Tests should cover several cases. A run that gets started and then terminated delivers the password once and the status with its reason once, and the connection stays whole. A terminated with status -1 and no started first is accepted. A second started, or a started for a getVersion id, breaks the connection as interrupted. A busy line yields the busy error carrying the reason. Destroying the proxy while a run and a version request are pending calls neither their error handlers nor the invalidation handler.